The comment in TrasportoLan::usaSocket about keeping the small-packet delay on is hard to follow. It gives the ordering guarantee last and vaguely. A reader should see first why the delay stays enabled: an echo always reaches the peer before the message sent right after it. Only then should it say that the delay costs nothing otherwise.

In usaSocket the socket gets LowDelayOption set to 0, so the system's small-packet delay stays active. The comment explains this choice mainly as "it costs nothing" in the lock-step exchange. The real reason, ordering, comes last and is phrased loosely: a message cannot leave before the peer acknowledges the echo sent just before it. Someone tuning latency could read "costs nothing" as the main point and switch the option on without seeing what it protects. Only the comment changes, and the setSocketOption call stays exactly as it is.

I reorder the comment so the guarantee leads. A message sent right after an echo leaves only once the peer's system has acknowledged that echo. So the echo arrives first, whatever the network does in between. Then I restate the cost argument: each message waits for the echo of the one before, and that echo is its acknowledgement, so otherwise nothing is delayed. Since behaviour does not change, there is nothing new to test.